Parameterized hardware-page tests currently report their cases as numeric indices like Brakes/HardwareBrakeTest.X/0, which says nothing about which control failed. Each brake and focus case should be named after the control it exercises, matching the naming the other UI test suites are getting, so failures are readable.

Today the hardware page's two parameterized suites, HardwareBrakeTest over BrakeCase and HardwareFocusTest over FocusCase, are instantiated with only a list of values, so gtest names the cases by index. A failing run then shows "/0" or "/1" and I have to count entries to tell whether ChkBrakeLevelH or txtFluxPeriod broke. The status panel, status decoder and COM settings suites are moving to a shared name generator, ByLabel, from case_names.h in the test namespace. Using it here keeps every suite consistent and avoids writing yet another per-file lambda.

For brakes the natural key is BrakeCase::check, since each control name is distinct. For focus it is FocusCase::field and not the boolean, which does not name the control. I assume ByLabel turns those strings into valid identifiers. This file probably needs the case_names.h include and a using declaration for ByLabel if it does not already have them. There is no behaviour to test. The check is that the listed case names come out as the control labels and that no two cases in a suite share a name.